The source doesn't follow one formatting style. In this calendar file, the helpers inside the anonymous namespace sit flush against the namespace braces, while the formatter's configuration expects namespace contents to be indented. Other files have the same kind of drift, such as wrapped argument lists that don't line up and include order. We want the whole tree to match the formatter's output, so that later diffs carry only real changes.

The helpers `firstDay` and `nextFirstDay` in the anonymous namespace of `SummaryCalendar` are written at column zero. The formatter indents namespace bodies, so running it over this file would move them. That means every real edit to this file would drag unrelated whitespace churn along with it. What the helpers do is fine. `firstDay` maps a date to the start of its day, its Monday-based week, its month or its year. `nextFirstDay` steps forward by one such period. Both fall back after the switch, to `std::nullopt` and an invalid `QDate` respectively. I am only changing indentation, so none of that logic changes.

I could tweak the formatter configuration to stop indenting namespace contents. But the other sources the same pass reformats, such as the status menu helpers and the wrapped continuation lines in the summary tests and sales history, are also moved by it to indented inner namespaces and aligned wrapped arguments. So I'll reformat the code to match the rules rather than bend the rules to fit this file. The same pass has to run over the tests, the sales history, the period header and the status menu, so the tree is consistent in one go. No behaviour should move. The existing summary tests, such as the daylight-saving and best-period cases, should still pass unchanged, and a formatter check that reports no differences would keep this from drifting back.